The drill's verdict misses some wrong conditions. When a student's answer differs from the task's answer only along a line through a number the condition writes, such as x = 0.3 or |x| ≠ 0.3, the verdict can call it right. It should report it wrong with counterexamples, so students are not told a wrong condition is correct.

Today JudgeDrill compiles the student's condition and returns CompileError if it fails. It compiles the task's answer and throws std::invalid_argument if that fails. It then hands the two TConditionMembership regions to drill::CompareRegions over the task's range and funcs. The comparison only knows the regions as membership functions. It never learns the constants written in either condition, so a difference that lives on a line like x = 0.3 is probably never sampled. I'll send both condition texts to drill::CompareConditions instead. That function can compile both, keep the same compile-error verdict and exception, and probe the numbers either condition writes. This is better than making every caller collect constants before calling CompareRegions.

I also need to update the header comment. A blank condition now simply fails to compile, and an answer that does not compile still throws. The test should give the task "abs(x) <> 0.3" and then "not ((x = 0.3) and (y = 0.7))" with range 5, and expect "x = x" to be Wrong for both. The second case checks that the single point where the two lines cross is probed.